The request-handler code still sits in the global namespace while the server code moves into its own namespace and its own topic logging. Give the handlers a namespace too, without changing their refused-file log line, since tools count those lines by how they start.

Everything in this file, including the anonymous helpers and ReportRefusedFile, is at global scope. The server side now lives in namespace server and calls server::UploadAllowed instead of ::UploadAllowed. I want the handlers in namespace handlers for the same reason: names from different areas stop sharing one scope. Wrapping the whole body, from before the anonymous namespace to after ReportRefusedFile, is enough here. Callers elsewhere probably need a handlers:: prefix or a using-declaration, and their headers' declarations need the same namespace. Those still need a look.

The server's refusal messages now go through common::Log with a topic. That logger probably puts the topic in front of each line. So I leave ReportRefusedFile on std::cerr as a single flushed write, so each line still starts with "refused ". I am only rewording the comment to say why it has no topic. A test should check that a refused file still produces a line starting with "refused <command> \"".